The relay claims it only stats a process's descriptor when the descriptor names the terminal's device, so that a file system that never answers cannot hang it. In fact it checks only the last path component. Any open file whose name happens to be the terminal's number, such as a file called "3" on a stuck network mount, passes and gets stat'ed, and the relay can hang. The descriptor check should accept only the device path inside the devpts mount. The /proc parsing the relay relies on should also be testable on its own.

Today LeadsTo reads the /proc/PID/fd/N link, takes the part after the last slash, and compares it to end.number. If that matches, it calls stat on the link, which follows it into whatever file system the target lives in. The comment says only files bearing the device's name there are looked at. The code never checks "there". A target like /some/other/mount/3 matches number "3" and is stat'ed. If that file system never responds, the relay stops. So the guard is too loose. The stat itself is fine once we know the target really is inside the devpts mount.

I want the guard to compare the whole link target against the mount directory plus the number. OpenEnd already has the device path, /dev/pts/N. The text before its last slash is the mount, so I store it on End next to number. If there is no slash, it gets an empty prefix. The comparison goes into a small pure function, NamesTerminal(target, mount, number), that never touches the file system. I could have built "mount/number" once and compared strings inline. A separate function can be unit-tested without a live pseudo-terminal, and the exact-match rules are where the bugs would be. Keeping readlink first still matters, because reading the link asks no file system.

NamesTerminal has to be exact. "/dev/pts/31" must not match number "3". "/dev/pts/3" must not match mount "/dev/pt". A path with extra components or a trailing suffix must be rejected. Note the target comes from the kernel's link text, and readlink into a 256-byte buffer reads at most 255 bytes, truncating anything longer. A truncated long path should simply fail to match, never match by accident. The later st_rdev and st_dev checks still rule out a same-numbered terminal in another devpts instance, so the tighter name check only narrows what reaches stat.

While I'm moving logic out, the other two hand-rolled parsers deserve the same treatment, since they are equally fragile and untested. Running parses /proc/PID/stat. It finds the last ')' because the command name may contain blanks and parentheses, then reads the state and the start time, the 22nd field. I move that into ParseProcessStat, and the zombie/dead test (Z, X, x) into StillRunning. LockHolder scans /proc/locks for FLOCK lines that are not waiters (no "->") and whose major:minor:inode match the end's devpts and inode. I turn that into FlockHolderOf(line, LockedFile), which returns the pid or 0. The loop keeps stopping at the first holder. The behaviour should stay identical. Only the location changes.

These helpers live in a new relay_proc.h with an implementation file. The build needs to compile that into the relay and into a test target. I should check how the project's build lists sources, and I should also see whether anything else duplicates these parsers.

Tests should pin the following. NamesTerminal accepts "/dev/pts/3" for mount "/dev/pts" and number "3". It rejects a foreign directory ending in "/3", a longer number like "/dev/pts/31", a prefix-only mount mismatch, and a trailing suffix. ParseProcessStat handles a name containing spaces and ") ", returns the right state and start time, and fails on short or malformed text. StillRunning is false for Z, X and x and true otherwise. FlockHolderOf returns the pid for a matching FLOCK line, and 0 for a waiter line, a POSIX lock, a different inode or device, or a garbled line.